Converting a folder recursively with -r and an output folder -o should reproduce the source folder tree under -o. Today it probably drops every converted photo straight into the output folder, so a card with IMG_1.heic at several depths ends up as a pile of numbered IMG_1 copies and the layout the user had is lost. Those who want everything in one folder should still have that, by passing --flat, with same-named photos numbered as they are now. A single combined PDF stays one file.

Output paths are planned by PlanOutputs from the photo list and the settings. As far as I can tell, it only knows each photo's own path and the output folder, not which folder the photo was found under. Without that root it cannot tell that card/2024/05/IMG_1.heic belongs at 2024/05 under -o. That is why everything lands at the top level and name clashes get " (2)", " (3)" suffixes. So the planner needs, for each photo, the folder it was added from, plus a setting saying whether to keep the tree. -r sets that setting, and --flat turns it off again, so the existing numbering stays the flat path.

Several edge cases matter. The added-from folder may have a trailing slash. It may be empty for a photo named directly. The photo may not sit below it at all. In the last two of these the photo goes to the top of -o and is numbered like before. Without -o, outputs stay beside each photo. The one-PDF format still plans a single file for every photo. Extensions like .HEIC should be handled the same as lowercase. Probably the command-line side also needs to pass the added-from folder while it walks the tree, and that still needs a look.

At the planner level, the test should cover mirrored, per-photo PDF, one PDF, no output folder and a photo outside its folder. End to end, I build three levels with IMG_1 in several folders and list every file under out. With -r I expect the tree, with --flat the numbered names, and with -f pdf a single IMG_1.pdf. In the four-file cases I also check the image size of the last expected file, so the right photo really ended up in that place.